Every dialog test fixture declares the same members by hand: a temporary home folder, a settings store in it, the scripted prompter and file chooser, the configuration and an owner window. The ops-dialog fixture is one of them. Each Extract, Delete and Copy test also repeats the same loop that checks every tab at normal and 1.5× font size. This should live in one place so the fixtures and checks cannot drift apart, and new dialog tests stay short.

Today OpsDialogTest derives straight from ::testing::Test. It declares TempFolder home, a platform::SettingsStore on home's registry.reg, a ScriptedPrompter, a ScriptedFileChooser, a TConfig built from store and prompter, and a QWidget owner. The Configuration and Add fixtures declare the same block, and the PWDialog and QtJarDialogs fixtures declare all of it but the file chooser. I am moving them all onto a shared ConfigFixture in tests/config, so this fixture should derive from it and keep only what is its own: the work TempFolder and a TJar built on config and prompter. Member order matters here. The base-class members are built first, so config and prompter exist before jar is initialised. The includes for TConfig, the scripted helpers and TempFolder go, because the fixture header brings them in.

The Delete and Extract tests each repeat a loop. It runs at scales 1.0 and 1.5, builds the dialog, steps through the tabs, and checks layout and the keyboard focus chain. Only the dialog type and the tab count differ, and both counts are hard-coded. I am adding a static helper on the fixture that takes a factory returning std::unique_ptr<QDialog>. It reads the tab count from Tabs(*d)->count() instead of a literal, so a tab added later is checked too. The dialog is rebuilt for each scale, so the font scale applies when it is constructed. The old code called d.hide() at the end of each pass. With the unique_ptr, the dialog is destroyed at the end of each pass instead. That needs QDialog, functional and memory in the header, and the body goes in the support source next to ExpectKeyboardReachableWithNames.

The existing layout tests should pass unchanged. That is the check that the shared helper really covers what each hand-written loop covered.